After a download to the station, the work frame reports success without checking what the station actually kept. The user should be told which fields were not kept, including room table mode, the unlock codes and input mode set on the advanced parameter page.

Today the device work frame probably shows "APP_DownloadSucc" once the writes go through, without comparing the result. CompareDevices already compares a wanted device against a held one for a TCompareScope. However, its Advanced part covers only the seven advanced parameters a device file carries. Room table mode, Unlockcode1, Unlockcode2 and InputMode, which only the advanced page writes, would go unchecked. I give TCompareScope an AdvancedAll flag that takes effect only together with Advanced. I compare the byte fields as Latin-1 text through CompareText, so the station's padding probably gets trimmed as it does for the other text fields.

Inserting AdvancedAll between Advanced and Tags would shift positional initialisers. TDownloadPlan::Scope therefore switches to designated ones so that Tags and RoomTable keep their meaning. In the frame, ReadBackWritten runs inside the download's operation and reads back each part of the scope with one request per part. ShowDownloadOutcome shows the success message only when nothing differs, and otherwise names the fields. A test should check that AdvancedAll without Advanced compares nothing extra, and that a padded unlock code does not count as a difference.